In live server mode the viewer's keys do nothing: full screen, screenshot and quit are ignored while the server runs, and the tool window gives no hint of which keys exist. The live session should take the same viewer keys as normal playback, with quit ending the session the way closing the window does. The tool window should also show a line listing the keys.

Today CloseSeen only ends the loop when the tool window's PumpEvents or QuitRequested reports a close. Nothing consults the viewer's keys, so pressing f, s or q in the GL window has no effect during a live session. The server object should not know about full screen or snapshots. So I'm adding a ViewerKeys callback next to DrawPacketFrame and DrawTimerFrame. The application supplies it, and it returns true when the user asks to quit. CloseSeen calls it after events are pumped, so it runs once a step. If it returns true, closed_ is set, which reuses the path that a window close takes. I call it only while not yet closed, and only if it is set, since tests and headless runs leave it empty.

For the hint, the window gets one more line with LiveKeysCaption. Without listeners the window has three captions, so the keys go on line four and the window grows to 220 by 108. With MIDI or sound, lines four and five are already used, so the keys go on a sixth line. That needs SetCaption6 and a Label6Top in the tool window, and the window grows to 300 by 156. I'm also rewording the MaxClients comment to describe the eviction behaviour. The existing tool window test should pin the new size, check Caption4 equals LiveKeysCaption, and check that row has ink. The third line's ink check narrows so the two rows don't overlap.